The window benchmark reports a per-tick cost for the idle, attached window. That figure includes the loop's own cost of posting a notification and advancing the virtual clock, so readers cannot tell how much of it is the window's work. The benchmark should also measure and print the bare loop's cost, so the window's real overhead on the main thread can be judged.

Today the idle-attached section runs kTicks iterations on the virtual clock and divides the elapsed time by kTicks. It prints that as "us a tick on the main thread" next to the geometry-change count. Alongside it, the window controller is being changed to skip mask cuts when the shape is unchanged, to skip palette updates when the colour is unchanged, and to return early from setFrame when the frame and fixed width already match. Once those skips are in, the per-tick number should fall close to the harness floor. Without knowing that floor, the number means little.

I'll time the same loop before attaching the window. It switches to virtual time with Clock::useVirtualTime(1000), posts a notification name that nothing observes, advances the clock by 0.011 each tick, and then restores real time. The result goes into the same printf as "the loop alone". This reuses the existing pattern rather than adding a separate section. The unobserved name keeps the window from doing any work in the baseline. A reader can then check that perTick minus the loop's cost stays small, and that geometry changes stay at the count expected for an idle window.